Several tests that print a report each repeat the same script: answer the preview dialog, click its "保存PDF" button, then queue the save-file answer after it. The order is easy to get wrong and the copies drift. The scripted-dialog helper should offer one call that expects a preview and saves it to a given PDF path. That call should keep an optional hook so a test can still inspect the preview first.

Today each test calls expectDialog with an empty class name and a lambda. The lambda looks through the preview's QPushButton children for the "保存PDF" text, clicks it and returns mrCancel. The test then calls expectChoice(SaveFile, path) on its own. That second call only works because the save chooser is raised inside the dialog script, so the queue has to be dialog first and choice second. One test even keeps a comment explaining this. I'll move the whole sequence into ScriptedDialogs as expectPreviewSavedAsPdf(pdfPath, inspect). The preview is still matched by any class name.

The inspect callback is optional and defaults to empty, so I guard the call with a check. It runs before the click, so checks on objectName or windowTitle still see the open preview. The callback is moved into the lambda, and the function needs Form.h for mrCancel. The queue-order note now lives in one place.

The four tests switch over to the new call. Each still asserts that the PDF file exists and that dialogs.done() holds. That pins down the ordering of the dialog and its save chooser.